When the user closes the window, the program should end successfully at once. On mingw this path does not build, because its C library does not provide std::quick_exit. Closing the window should behave the same on every platform, including mingw builds.

Today, when Run sees Ending::WindowClosed, it flushes every stdio stream with std::fflush(nullptr) and then calls std::quick_exit(0). The program's own thread is still somewhere in its work and cannot be asked to return, so the process has to end from here without running static destructors that thread might still be using. quick_exit does that, but mingw's C library lacks it, so this call is what blocks the build there.

std::_Exit gives the same guarantee: no static destructors and no atexit handlers. The one thing it skips that quick_exit would run is the at_quick_exit handlers, and the library probably registers none; I still need to search for at_quick_exit to confirm. _Exit also may not flush stdio, so the explicit fflush before it stays and becomes essential. I'll rewrite the comment to say all this. A test should close the window while the program's thread is busy and check for exit code 0, that buffered output reached its file, and that a mingw build compiles.